A 3D LUT task created without its own preset-folder locator never searches the preset folders. A .cube file that has moved into one of the LUT preset slots then fails with "File not found". Such tasks should fall back to the application-wide preset folders, so saved chains keep finding their LUT files.

Today CTask3DLut::LoadLut searches the preset slots 4 through 8 only when m_pfnPresetFolder is set and the file name is not empty. The loop also stops at the first slot whose folder cannot be had. Tasks built by the ordinary path probably never get that member set, so only tests that inject a locator ever benefit. The fix is an application-level locator on g_app, installed once before any task runs. LoadLut would use the task's own function when present and g_app's otherwise. Keeping the member lets tests still override per task, and it avoids having to set the locator on every task instance. When both are empty, nothing is searched, as before. The slot range and the break-on-false stay unchanged.

AppServices needs a std::function member for this, plus the filesystem and functional includes. The member comment also needs updating. A test should run a chain with no folders of its own while g_app points at the preset directory. It should check that the run finishes and that the output hashes the same as the reference. It should restore g_app afterwards.